Result codes such as 259, -112, -108, -109, -113, 100500 and -100500 are written as bare numbers in many places. The same meaning ends up spelled out by hand in several files, and the values can drift apart. Each code should have one named definition that every place shares, with no change in behaviour.

In JC_LOADER, kStillActive is the literal 259 and kStartFailed is the literal -112. JS_THREAD starts its result at the same 259, and the sound's Init returns -112 on every failure. Nothing ties these numbers together except that they happen to be equal. The callback, directory-reading, message-result and app-start code carry their own literals in the same way (-108, -109, -113, 100500). I keep the JC_LOADER constants as the names callers already use. I only point them at the shared codes, so that the constants stay local and every use site is left alone. The header now includes the shared result-code header. One caution: kStillActive is uint32_t and kStartFailed is int, so the shared values must convert to both types without narrowing.

The other files that carry the same numbers move to the shared names as part of the same work. A test should check that kStillActive still equals 259 and kStartFailed still equals -112. It should also check that a fresh JS_THREAD result still equals kStillActive, since code probably compares the two.